Single-line `if` statements, with the condition and its body on one line, are scattered through the code, including the fuzz harnesses. We want every such body on its own indented line, so the style is consistent, diffs touching the body stay clean, and coverage and breakpoints can tell the branch apart from its condition.

In this fuzz harness two places put the body on the same line as its condition. One is the `Check` helper, which calls `std::abort()` when `ok` is false. The other is the spot in `LLVMFuzzerTestOneInput` that pads `image` with zero bytes when `cut` goes past `base.size()`. This is purely layout. I split each so the body sits on the next line, indented and without braces. That matches the neighbouring `for` loop, whose body already sits on its own line unbraced. Adding braces everywhere would be a wider style shift than asked for. Behaviour must not change at all: the same condition guards the same single statement.

The same pattern turns up in the other fuzz harness, where the same `Check` helper appears, in the range checker, and in the file-replacement helpers. So I reformat those in the same pass and probably let the formatter config enforce it from now on. No new test is needed. The existing fuzzers and tests should still build and pass unchanged, which is the whole check.